Forms saved on Japanese or Chinese systems hold their strings as raw Shift-JIS or GBK bytes and say so in Font.Charset, yet the tool reads every form in code page 1252 unless --codepage is given. Their text comes out wrong, and nothing tells the user. Each form should be read in the page its Charset values declare, with --codepage still taking precedence. Bytes that cannot fit the page in use, or an option that contradicts the form, should produce a warning while the form is still converted byte for byte. detect should accept --codepage and report which page applies and why.

Right now the code page a form is read in comes from one place only: --codepage, or 1252 when the option is absent. detect does not take --codepage at all. It prints only "FILE<TAB>ENCODING", so several existing tests expect lines like "form.dfm\ttext\n". A Shift-JIS form with `Font.Charset = SHIFTJIS_CHARSET` is therefore read as 1252 unless the user already knows to pass 932. Nothing in the output hints that the choice was wrong. The form itself states its page, and we ignore it.

I'll pick the page in this order: the option when given, otherwise the page the form's Charset values name, otherwise the default. Charset can be a symbolic name like SHIFTJIS_CHARSET or GB2312_CHARSET, or a number such as 161 or 134. A form may name several pages. In that case I take the most frequent one and warn: "the form's Charset values name more than one code page; 936 is the most frequent". I could instead guess the page from which bytes decode cleanly, but 93 FA is valid in both 932 and 936, so byte validity cannot decide the page. Charset is what the form's author actually declared.

A wrong page should not stop the conversion. The bytes must survive unchanged, and the tests check this. Converting c.bin to text and back yields identical bytes. For such a form I emit two kinds of warning. One says "line N holds bytes that are not valid in code page P", followed by either a hint about --codepage or the page the form declares. The other appears when --codepage disagrees with the declaration: "read in code page 1252 as --codepage says, but the form declares 932". When both apply, the line warning comes first. A stray 0x81 is invalid in 1252 but valid in 1251, so passing --codepage 1251 silences that warning. For binary forms, the warnings come from their strings rendered as text. Warnings go to standard error per file, in file order, before any failure message. That means ForEachFileInParallel has to collect the lines each action produces and write them in the same deterministic order it already uses for failures.

Other parts change as well. The argument parser must accept --codepage for Detect and record that the option was given, not just its value, because a page of 1252 alone no longer shows whether the user asked for it. The help texts for convert and detect need updating. The preview renderer should probably use the same choice, so a declared-932 form draws as it would with --codepage 932.

detect will print "FILE<TAB>ENCODING<TAB>PAGE (SOURCE)", where SOURCE is option, declared or default. Every existing detect expectation gains "\t1252 (default)", and the help test expects the new usage line. New tests cover several cases: detect on text, resource and binary forms that declare 932 or 1253, plus a plain form; --codepage overriding two of them; and a table of conversion and check cases with their exact standard-error text, including the empty cases.

Last, I want a realistic round trip using two corpus forms, one Japanese and one Chinese. The test skips them when the corpus is missing. A helper in the test sets every Font.Charset, adding one to the root when the form has none. It can also rewrite each wide-string token as quoted 8-bit bytes in the page, using CodePage::Encode with TParser over a MemoryStream. It leaves strings as codes when a character is missing from the page or when the encoded bytes contain control characters. The 8-bit form and the codes form must then produce identical binary and identical text again, with no warnings. I need to assert that the 8-bit version is actually shorter, so the test cannot pass without encoding anything.